The transport benchmark holds the framework to weak targets: small-message throughput needs to reach only 70% of the raw baseline, and only the p99 round trip is compared with raw. The typical (median) round trip is never judged. The benchmark should also measure the framework as services actually run at their usual log level, where per-message debug text is never built. The goal is for the report to demand at least 90% of raw small-message throughput, a p50 round trip within 1.5x of raw, and a p99 still within 2x, and to say plainly whether each aim is met.

Right now the benchmark builds every server_t and connector_t from just a name and the no_log sink. At the end it prints two verdicts. One is the small-message share, ours_small.messages_per_s over raw_small.messages_per_s, checked against 0.70. The other is ours.p99_us over raw.p99_us, checked against 2.0. The header comment states the same two aims. The median is measured but never judged, so a change that makes the common round trip slower but leaves the tail alone goes unnoticed.

I am reworking the server session's read loop so the wait no longer costs an extra step. The pending read becomes an async_read_some into a small per-session buffer, and reads continue with recv into the thread's larger buffer only when that small buffer fills. This mainly helps the ordinary round trip, so the benchmark should judge it. I am adding a p50 ratio with the same construction as the p99 one, passing at 1.5 or below, and raising the throughput bar to 0.90. The header comment and the printed aim texts have to say the same numbers as the checks, so I am changing all three places together.

The second problem is fairness. no_log throws away the string it receives, but that string has probably already been built by then, so the framework is still paying to format per-message debug text that no deployed service would build at its normal level. That cost would count against the framework and make the 90% aim partly a test of string formatting. Making the sink smarter cannot help, because it only gets the finished text. The framework constructors need to be asked whether debug is enabled. I am adding a predicate that always returns false and passing it as the third argument everywhere a server_t or connector_t is made: in start_server, in both round trippers, and in framework_throughput's connectors. I will have to confirm that those constructors take this third argument, and that every framework object in the file gets it. Missing one would make that variant pay for text the others skip.

Edge cases are mostly about the comparisons. The p50 check uses less-than-or-equal, like the p99 one, and its ratio divides by raw.p50_us just as the p99 ratio divides by raw.p99_us. Both verdicts stay under runs("latency"), and the throughput verdict stays under runs("small"). That way a partial run never reads figures it did not collect. The rounds, window sizes and I/O thread count stay as they are, so earlier figures remain comparable apart from the debug predicate.

To check the change, I want to run the latency and small-throughput parts and confirm that three aim lines print, with numbers and thresholds that match the header comment. I also want the read-loop change to be exercised by the 64 KiB throughput case, where reads fill the small buffer and go on into the larger one. Its MB/s figure should be compared with the raw baseline as well. Whether the new aims are met is for the runs to show, not something I assume.